If a control runs out of memory while painting, for example while loading a large image, the exception escapes through the window procedure and can take the whole process down. Painting should carry on instead, leaving only the failing part blank.

Right now CPaintManagerUI::Render builds a PaintContext and calls root->DoPaint(ctx) with nothing around it. DoPaint walks the whole control tree. Any control that loads an image on demand can hit std::bad_alloc, and that exception then unwinds out of Render and through the window procedure. Letting an exception cross that boundary is not acceptable. The decoder is meant to refuse images that memory cannot hold, and skin building is being capped, but an allocation can still fail somewhere in a control's paint path. So I want one guard at the top of the paint.

I'll wrap just the root DoPaint call and catch std::bad_alloc only, which needs <new>. Catching everything would hide real bugs. I'm also not going to put try blocks inside each control. The result is that painting stops at the failure, that frame is left partly unpainted, and the rest of Render carries on as before. A test would be awkward to write here. Probably the decoder's size limits, the refusal of images too big to hold, and the builder's budgets deserve the tests instead.